The test ACopyOntoACopiedWorkDataDumpsAlike sets up its copied work data by calling CopyForCore on the work object directly. That skips the path real loading takes. The test should build the copy through the load manager, the way production does, and check that the copy step succeeds. Then the dump comparison covers realistic data.

Right now the test fills a fresh CArticWrk with copied.CopyForCore(&wrk). It then calls CArticExpUtil::CopyExp(&src, &dst, &copied) and checks that the dump of src has 8 lines. CopyForCore is a low-level copy on the work object. The application probably copies work data through CArticLoadMgr, which may set up more state than CopyForCore alone. If so, the test is checking CopyExp against a copy that doesn't match what production produces. I want the test to build a CArticLoadMgr from &wrk, &src, three nulls and &copied, call its CopyWrk, and assert that it returns 0 before going on.

I use ASSERT_EQ for that check, not EXPECT_EQ. If the copy fails, the later checks on copied would be meaningless, so the test should stop there. The test needs the ArticLoadMgr.h include. The three null arguments are inputs this scenario doesn't use. I still need to check that the manager's constructor and CopyWrk accept null for them. The existing line-count and content checks on the dump stay as they are, so the test still requires matching output, now on data made the production way.